The background prefetch of the next page keeps whatever body comes back for the image request. That includes error pages, proxy answers and XML refusals, and stepping forward then shows that failure from memory. Only a real page image from a successful answer should be kept. Anything else should be fetched again when the user steps to the page.

In PagePrefetch::handleEvent, when the image job finishes, the code sets fetch.image to 0 and marks imageDone. It then copies the answer into fetch.page.body whenever an answer exists. The HTTP status is never looked at, and neither is whether the bytes are an image. So a 404 page, a gateway's HTML or an XML refusal ends up held as the next page and is replayed from memory. I'll add a small helper, isPageImage. It keeps the body only when engine_.GetHttpStatus(handle) is in the 200–299 range, the body is present and non-empty, and detectImageFormat from viewer/image_codec.h recognises the format.

Checking the status alone would still let a 200 HTML answer from a proxy through, and checking the bytes alone would accept an image on an error status, so I check both. When the check fails, the body is left empty and imageDone stays set. Probably the page is then treated as not held, so the normal load runs on step. That needs a look. The class comment should say that failed answers are never replayed. Tests should pin down that a non-2xx answer, an empty body, or a 2xx non-image body is not served from find and is requested again when the user steps to the page.